The code still calls the two modes Work and Rest, and a recorded entry SessionEntry. Elsewhere the user-facing words are Focus and Break, and the piece is a segment, so the code reads differently from what users see. Rename the modes and the entry type to Focus, Break and Segment throughout, with no change in behaviour.

This history header still speaks the old vocabulary. Span's Mode defaults to timer::ModeWork, and WithLive takes its live entries as a vector of timer::SessionEntry. Comments in this header and in the tracker already say Focus, Break and segment, so the identifiers disagree with the prose. I am renaming across the whole timer layer together. ModeWork becomes ModeFocus and ModeRest becomes ModeBreak. SessionEntry becomes Segment, and the Snapshot fields become FocusTotal, BreakTotal, Segments and FocusTarget. In the tracker, EnterWork and EnterRest become StartFocus and StartBreak, and the work-target helpers follow. The history header only needs its default and the WithLive parameter type changed.

Inside the history namespace there is already a Segment type, and WithLive returns a vector of it. So the timer one must always be written as timer::Segment here, or the two clash. This is a pure rename, and the on-disk layout has to stay as it is. The state tests still write "[[sessions]]" and "mode = 0", and I want the state_morning fixture to match byte for byte, which shows the persisted keys and numbering did not move. The existing tests, updated to the new names, should pass unchanged in meaning.